The result bars store one decimals setting, yet displacements, forces and moments need their own precision. When a page's "..." details dialog changes the decimals for its kind of number, that choice should stick to that kind and survive switching pages. It should not spill into the other kinds.

Right now the bar class holds display switches such as m_bExponent, which it copies from the number options, and m_bDeformedShape. It has no per-kind decimals. The new frame pages, whose radio picks a moment, shear or torque component, and the others open a details dialog from their "..." buttons. The host tool can now drive that dialog with --details and --detail-set, which includes a "decimals" control. If the bar kept only one value, setting decimals on a displacement page would also change the force and moment readouts.

I'll add three members to the bar: m_nDispDecimals, m_nForceDecimals and m_nMomentDecimals. A page copies its own kind's value into the settings block when the dialog opens and takes it back on Apply. I'm choosing this over a single value that each page overwrites, because that would lose the other kinds' precision. The constructor and the place the options are loaded probably need to initialise the three values. A test should set decimals through one page's details dialog, then switch to a page of another kind and check that its precision is unchanged.